The exact Kruskal–Wallis count by ranks is slower than it needs to be at its end. It builds a full layer of rank-sum counts for rank N − 1, which is often the largest and costliest layer, only so that rank N can finish the divisions. The row additions in the update step also run one cell at a time. I want this method to do less work near the end, and its cost estimate should reflect the new work so the choice between counting methods stays sound. Tallies must stay exactly as they are now.

Right now `CountByRanks` steps through ranks with `r + 1 < problem.n`. Each step builds the next layer of boxes in `next` through `FillBox`, so every layer up to rank N − 1 is stored. After that, `gather(layout.vectorCount - 1, problem.n - 1)` collects the sources of the final box, in which every tracked group is full. `CountFinal` then walks those sources, adding each source's shift to the lowest sums of full groups, `m(m+1)/2`. In this scheme the layer for rank N − 1 is written out in full just to be read once.

I plan to stop one layer earlier, with the loop running while `r + 2 < problem.n`, and finish both remaining ranks straight from layer N − 2. For each vector present in that layer, I list the missing ranks of each tracked group, one entry per missing rank. If there are fewer than two entries, I pad the list with `q`, which stands for the largest group. If the list then holds anything other than exactly two entries, the box cannot be completed and I skip it. Each usable box becomes a `Completion`, which records the cells, the widths from `widths(v, before, ...)`, a per-dimension `low` of `c(c+1)/2` for the current components, and an `add` vector. In the first order, rank N − 1 goes to the first gap and rank N to the second. When the gaps are in different groups I also add the reverse order. When both gaps are in the same group, including both in the largest, there is only one way, and `add` simply accumulates both ranks or neither. `CountFinal` changes from shifts and full-group lows to `s.low[t] + at[t] + s.add[t]`. Its inner loop over cells and the weighting are otherwise unchanged.

I could keep a single-rank finish and fuse it in some other way, but `gather` is built around one rank and one shift dimension. A completion record that carries explicit per-dimension additions covers both ranks landing in one group and the rank going to the largest group without special cases.

`SizeOfRankCount` has to match this. It now loops over stored layers only (`r + 1 < n`). For the last of them, it counts `2 * layer` updates to stand for the completion pass, which touches about as many cells again, and it adds no row updates. `largestLayer` is still the maximum over all stored layers. `CostByRanks` keeps its formula, rewrapped.

Separately, I want to replace the per-cell `out[i] += src[i]` in `FillBox` with `AddRow`. It adds two 32-bit cells as one 64-bit word through `memcpy`, which avoids aliasing and alignment trouble, and it handles an odd last cell alone. This only works because every count and partial sum stays below 2^32, since they count partial divisions and the total is at most 2,000,000,000, so the low half never carries into the high half. I also use `copy_n` and `fill_n` for the first source and the zero tail, and rewrap a few long lines; the `memcpy` in `AddRow` needs `<cstring>`.

Tests should compare `CountByRanks` tallies with the other counting methods over small designs, making sure to cover:
- the last two ranks both going to one tracked group
- the last two ranks split across two tracked groups
- one rank going to the largest group
- both ranks going to the largest group
- odd inner widths, so the tail of `AddRow` runs

I still need to check very small N, where `before` is 0 and only `current[0] = 1` exists. The cost estimate should keep ranking the methods sensibly on sizes near the `LargestLayer` limit.